Today the only way to paint a picture file and have its format chosen by the file's ending is to show it centred on a freshly filled box. Callers that want another placement mode, a chosen point or their own randomness, or that need the painted rectangle back, must repeat the format switch themselves. That dispatch should be reusable with any placement, and it should report what was painted.

At present ShowPictureFile fills the box with the face colour, takes FileTypeOfPath of the path, and sends TGA to LoadTgaPicture, PCX to LoadPcxPicture, and BMP, JPG, GIF, PNG and TIF to PaintPictureFile. Each call is hard-wired to kPlaceCentred and a default QPoint, and the result is thrown away. Because of that, any other caller needing the same format choice has to copy the switch, and the copies can drift apart. I plan to lift the switch into a function that takes the mode, the point and a RandomUnit defaulting to ClockRandomUnit(), and returns the painter's std::optional<QRect>. ShowPictureFile keeps its fill and then calls it with kPlaceCentred and QPoint().

When the type is none of the listed ones, nothing is painted and the function returns std::nullopt. ShowPictureFile still just leaves the filled box in that case. The header needs the declaration with the default random argument, with a note on which endings go to which decoder. Tests should check that each ending reaches its decoder, that an unknown ending returns nullopt and leaves the box as it was, and that ShowPictureFile still paints centred.